When a project is brought up, nothing is recorded about the device passes, so there is no record to look back at afterwards. A project that asks for history should get a record of every pass kept in its directory, retained for its configured number of days. If that record cannot be opened, the devices must still run.

RunUp builds runtimeOptions (the overdue setting, and a deviceCommand that wraps DeviceCommand with the trace directory), then constructs runtime::Runtime and calls Start on the project. Nothing records the passes. The runtime already takes a list of observers, so the natural place for history is one more observer in runtimeOptions.observers rather than new hooks inside the runtime. When project.historyDays is above zero, I create a runtime::History over project.dir plus "/history.sqlite" and register it. A project with zero days keeps no history.

The history is owned by a unique_ptr declared before devices. That way it outlives the Runtime, which holds a raw pointer to it, because locals are destroyed in reverse order. If opening the file throws (locked, corrupt, unwritable), I catch std::exception, Say that no history is kept, and carry on. A bad file should cost only the history. A test should cover a project with history enabled and an unusable path, and check that the devices still start and the message appears.